Files given on the command line do not survive start-up. They are opened first, and then the remembered session is restored: the remembered open files or project replace them. A project passed on the command line can end up opened alongside the remembered one, or more than once. What users expect is this. A project named on the command line opens once, in place of the remembered project. Other files named there open in addition to the restored ones. A remembered document that happens to end in ".esp" reopens as a document. A project opened as "Work.ESP" saves back into that same file.

The constructor currently passes every command-line file straight to DoOpenFile. This happens long before StartupTimerTimer reads the settings. Later, fSession->load(settings) runs and restores either the remembered project or the remembered open files. Either one can close or displace what the command line opened. A project file is worse: DoOpenFile hands it to projectOpener during construction, and then load opens the remembered project on top. The constructor also has a SwitchHandling call to set the caption for command-line files, and that becomes pointless once nothing opens there.

My fix is to collect the files in the constructor and open them after the settings are loaded. I turn each path into an absolute one at collection time, so a relative argument resolves against the directory the program started in. I keep them in a member list and split them in a new method that StartupTimerTimer calls where it now calls load. A file with the suffix "esp", compared case-insensitively, becomes the project; the last one given wins. That project goes into load as a new optional argument that overrides the remembered "project" key. Load's existing check that the project is a real file still applies, so a missing command-line project falls back to restoring the remembered open files. The remaining files then go through DoOpenFile after the restore. I don't simply call DoOpenFile on everything after load, because a project would then open after the remembered session had already been restored, which is the double opening I want to avoid.

Two related cases follow. First, restoreOpenFiles uses DoOpenFile, so a remembered document named "notes.esp" would be routed to projectOpener. I am splitting the plain document-opening part of DoOpenFile into OpenDocument and having the restore use it. Second, withProjectExtension replaces any suffix with ".esp". A project saved as "Work.ESP" would therefore be written to a different file, so it should keep an existing "esp" suffix in any case. I still need to check that the caption follows the active editor without the removed SwitchHandling call.

Tests should cover several things. A command-line project opens once and replaces the remembered files, while loose files join it and missing ones warn. A restored "notes.esp" stays a document and no project is current. Saving a project again keeps the same file and creates no new ".esp" file next to it. The test harness needs to pass arguments to the form.